The two-paths test keeps its small sample pages in a long table of C++ string literals, plus one extra page with an embedded NUL byte that needs its own call with an explicit length. This makes the pages awkward to read, edit and extend: every new case means recompiling, and escape sequences obscure the HTML itself. The HTML tree tests already keep their inputs in a plain data file. The small pages for the two-paths comparison should live in a data file the same way, with every existing case, the NUL one included, still checked in every mode.

Today `TwoPathsTest.SmallPages` walks `kPages`, an array of name and page pairs, and calls `expectSameReports(name, html, kModes, true)` for each. A separate call covers the "nul" page, built as a `std::string_view` with an explicit length of 23, because a string literal with an embedded `\0` would be cut short if it became a `const char*`. After that, the test reuses `testing::readCases("html/data/trees.txt", 2)` and feeds each case's first field as both name and page.

What I want is to handle the first group the same way as the second. I'll move the pages into a data file under `cli/data`, read them with `testing::readCases(..., 2)`, and pass `c[0]` as the name and `c[1]` as the page. The loop over `kPages` and the special "nul" call both go away. The test becomes one pattern repeated twice, and the pages become plain text that is easy to scan and diff.

I considered keeping the table and only tidying it, for example with raw string literals. That still leaves the NUL case outside the table and still ties every added page to a rebuild. The trees test already shows that `readCases` with a field count of 2 is the accepted convention here, so following it is the least surprising choice.

The main edge cases are in the content of the pages, not in the test code. Several pages carry bytes that a text file has to keep exactly. There are control characters: newline, tab and carriage return inside tag names and attributes, as in "later html split by controls" and "control bytes". There is raw UTF-8, a deliberately invalid byte `\xFF` in "not utf-8", and of course the NUL byte. Before relying on this I need to check how `readCases` splits fields and whether it supports escapes. If a record spans lines, then a literal newline inside a page would break it. If it doesn't unescape, then `\xFF` or `\0` would arrive as backslash text and the test would silently check a different page. Probably the file format already has an escape convention, since the trees file works, but I need to confirm that it yields arbitrary bytes, including NUL, inside a `std::string`. The returned fields also have to keep the NUL when converted to the `string_view` that `expectSameReports` takes.

Besides the new data file, I need to make sure the path resolves the same way the existing `html/data/trees.txt` path does. That probably means the data directory has to be known to the build or the test runner, so the build configuration may need the new file listed, or the data may need copying next to it. The page names should stay as they are, so failure messages still point to the same cases.

As for what the test should pin down: every page from the old table, plus the NUL page, must still reach `expectSameReports` byte for byte, in all `kModes`, with the same final argument of true. A cheap guard is to check that the number of cases read matches the expected count, or at least that it isn't zero. That way a missing or misparsed file fails loudly rather than passing with nothing checked. I also want to confirm once that the NUL, CR and `\xFF` pages really contain those bytes after parsing.